When a copy that is allowed to replace starts, its target name may be free, and another program may put a file there while the copy runs. On a disk that writes back in its own time, the copy is then flushed only after the point past which a cancel no longer stops it. That flush can be slow, and a cancel during it is ignored, so the other program's file is replaced anyway. A cancel during that flush should still stop the copy and leave the file that appeared untouched. The point past which a cancel no longer works should come once, after the flush.

In PendingFile::publish today, a named file's descriptor is closed first. Then check(nullptr) runs, and that is probably where startPublishing is reached and cancelling ends. After that it tries takeFreeName. Only when that fails with EEXIST and replacing is allowed does it call flush(). So on the path where a file appeared at the name meanwhile, the flush, which may take a long time on a slow disk, runs after the copy has already committed. Because the descriptor is gone by then, flush() has to reopen the file by name with openat just to fsync it.

The cause is the order of the steps. The decision to flush depends on finding the name taken, and that is only known after the check. I could run the check again after the flush, but that would pass the point of no return twice, and TransferProgress::startPublishing is meant to be crossed once. Instead, when replace is Replace::Allowed I flush before closing the descriptor and before the check. Then the check follows the flush whatever the name turns out to be. The cost is that an allowed-to-replace copy is flushed even when its name is still free. flush() returns early when nothing needs flushing, probably on disks that do not need it, and on disks that do need it the copy is flushed before it takes its name anyway, so the extra cost is small. Since the descriptor is still open at that moment, the reopen in flush() can go and it can fsync m_fd directly.

The Replace::Never path now runs only the check and takeFreeName, returning lastError() on failure, which covers EEXIST. The unnamed file that must replace still needs linkUnderTemporaryName before renaming over the name, and a name that is free is still taken without replacing. I need to make sure nothing else calls flush() after the descriptor is closed, because it would now fsync an empty fd.

Alongside this, published() now carries a platform::Publication. The transfer process forwards it and also reports flushFailed. The test's Hooks has to override the new published signature, and it needs to count startPublishing calls so the order can be checked.

The test copies a file of several megabytes onto a TestMount. On the first progress callback, another file is written at the target. In atFlush it records whether publishingStarts is still zero, and in the cancelling row it cancels there. Both rows must show exactly one publishing start, the flush coming before it, and only "f" in the directory. When cancelled, the result must be operation_canceled, the file that appeared must keep its contents, and nothing is published. When left to run, the copy's data replaces that file and it is published.